When a lookup entry's target lies in another linked book, opening it jumps to that book but leaves no search history entry, unlike entries whose target is in the same book. Cross-book jumps should be recorded in the search history as well, with the searched text, table and entry, so the history stays complete.

Right now RecordSetPage::OpenEntryInBook passes only the book number and position on to its owner, and that is all the owner's OpenEntryInBook accepts. Same-book jumps go through OpenEntryTarget and OpenNumberedEntry, which carry the table and entry for the search history. The cross-book path drops both, so the controller has nothing to record. I considered having the controller look up the table itself. But only the page knows its view, so the page should supply it: view_->LevelTableNumber() gives the table number, and the view passes the entry. I am widening the page-level virtual to take the entry. The owner's virtual also takes the table number, which may be -1 when unknown.

In BookDocumentController I need to capture the location text and the list-pages pointer before the open, because the open replaces the page that asked. History is added only when the open succeeds, the table is at least 0, and the searched text is not empty. The test double overriding the page virtual needs the extra parameter. A test should check that a successful cross-book open adds a history entry, and that a failed open or a negative table adds none.